Two kinds of hostile replies keep a picture, or an API request, hanging far longer than it should. The first is a small gzip body that inflates to a gibibyte. The network layer reports the failure within milliseconds, but the request still waits for its deadline. The second is a reply whose headers never end. It is given up only at the whole reply's deadline. Both should fail promptly: the bomb as soon as the network reports it, and endless headers about five seconds after the request. Then the next refresh asks again on time, and healthy pictures in the same batch still load.

Today CappedDownload caps the body's size and arms one deadline for the whole reply. When that deadline fires, it aborts on a later turn. Qt 6.4 reports some failures, such as a body that fails to inflate, without ending the reply. It then waits for the rest of a body that nobody reads, so the download lasts until the deadline. Nothing tracks whether headers arrived, so a trickle of endless headers also runs to the full deadline. ImageLoader also builds a plain QNetworkAccessManager. It should probably use the shared factory, and the shared loader should use a picture-specific access manager, so both get the same settings.

On errorOccurred, except for our own OperationCanceledError, I set the read buffer size to zero, which Qt takes as unlimited, so the rest is read unthrottled and dropped as it arrives and the reply can end by itself. I do not abort at once, because a second error makes Qt warn. As a fallback I arm a one-second timer that aborts. It holds only a weak pointer to the state, so the timer does not keep the state alive. For the headers I add a five-second header deadline, cleared when metaDataChanged fires.

The image tests need to pin down three things. A bomb fails while the manual clock stands still, and a healthy picture in the same batch still loads. An endless-header picture is still Loading after 4.9 s and fails once the clock reaches 5 s. The API tests need to check the same behaviour by wall-clock timing and error code: the bomb's error is not a cancel, and the endless headers end with OperationCanceledError between 4.5 and 7 s.